When the game runs in a language other than Japanese, the message text is Latin letters drawn with the same face and placement as the Japanese glyphs. That face is sized for ideographs, so the tails of g, y, p, j and q reach below the cell and are cut off at its bottom row, and English text looks clipped. Latin text in another language should keep its descenders, and the tops of tall letters, inside the cell with a little room to spare, while staying large enough to read. Japanese text must look exactly as it does now.

Right now GlyphCells opens one TTF face at the cell height and centres the font's height in the cell with FitToCell, which gives glyphTop_. RenderMask renders every glyph, half- or full-width, with that one face and places its top row at glyphTop_. For kana and kanji this is correct. For Latin letters, though, the face's descent plus that centring pushes the bottom of g, y, p, j and q past the last row, and the row loop in RenderMask then drops those pixels. The Japanese layout puts a descender's ink right in the cell's final row and cuts what lies below. That loss is exactly what the complaint is about.

I don't want to move glyphTop_ or shrink ttf_. Either would change Japanese output, and that output has to stay pixel-for-pixel what it is. So I'll open a second face, latin_, from the same file and index. I open it only when CurrentLanguage() differs from GAME_LANGUAGE, and I give it the same bold style. RenderMask will use latin_ for half-width cells when that face exists and ttf_ otherwise. Full-width cells stay on ttf_, so any kanji inside translated text still matches the Japanese look. Each face carries its own top offset, latinTop_ next to glyphTop_, and the destructor closes latin_ as well. The header needs the two new members.

To size latin_, I measure actual letters rather than trust TTF_FontHeight. Ascent and descent cover accents and odd glyphs, which would shrink the text far more than needed. LatinExtent asks TTF_GlyphMetrics32 for a fixed set: l, A, d and ! for height, g, y, j, p and q for depth. It returns the span from the highest maxY to the lowest minY, and it reports the tallest letter's height above the baseline. FitLatinToCell starts at the cell height and steps the size down until that span fits the cell less two rows, one spare row above and one below. A glyph that fails to measure is simply skipped. The size never goes below 1, and the room is at least 1, so a tiny cell can't loop forever or produce a zero or negative size. Then I centre the extent, set the baseline at the top gap plus the tallest letter, and subtract TTF_FontAscent. The result is the row where a rendered glyph's surface top lands, because a Solid glyph surface begins at the font's ascent line.

This rests on one assumption: the language is settled before the font is built, since the choice is made in the constructor. BringUp has to call StartLanguage() before it builds display.font. The tests have to switch language before they construct a Font. A font built under one language and used under another keeps its old layout, and that's acceptable.

Wide glyphs are still squeezed and centred horizontally as before. A glyph's surface can also extend above the cell when latinTop_ is negative. The row loop runs over the cell and reads from y minus offY, so it never writes outside the mask.

The test should draw "gypjq" and "lAd" with Font(20, 12) after switching to English. The descenders' ink should end at or above row 38 of a cell drawn at y 20, so the bottom row is left free. The top of the tall letters should be no higher than the cell's top. The span from the top of "lAd" to the foot of "gypjq" should exceed 14 rows, so the letters stay readable. Back in Japanese, the same "gypjq" should still ink through row 39, which pins the old layout in place.